When a graph step has BY groups, every map comes out as a file of its own. That makes it hard to compare groups side by side. We want an option that lays the maps of a BY step out as panels of one image, n to a row. Each panel should be captioned by its BY line. The step's titles, footnotes and legend should appear once. A page that grows too large should continue in another file. The default keeps one file per map.

The global options are an enum, GlobalOpt, and a parallel table, kGlobalOptions. A static_assert ties the table's size to GlobalOpt::Count, so a new option needs both an enum entry before Count and a table row in the same order. I'm adding BYPANELS as an Integer option with min 0, max 100 and default "0". Zero means what happens today: one file per map. Any other n is the number of panels to a row. The help text has to say that each panel is GRAPHWIDTH x GRAPHHEIGHT, is captioned by its BY line, and that titles, footnotes and legend appear once. It also has to say that an oversized page continues in another file.

The rendering side handles the layout through RenderRequest::panel, panelPages and renderPanelPage. The BY-step driver still needs a look so that it reads this option, collects the panels and writes the pages. Tests should pin down three things. BYPANELS=0 gives the same output as before. The option is accepted at the bounds 0 and 100. A value outside 0 to 100 is refused.